The service source no longer matches the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to, some `if`/`else` pairs sit on single lines, and chained conditionals and wrapped argument lists are aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites this file, which hides real edits in unrelated whitespace churn. The file should be brought into line with the formatter's output so it comes out unchanged, without any change in behaviour, messages or logging.

The service code currently has a number of lines that are too long for the column limit the rest of the project follows. The clearest examples are the one-line decode check in the `Decoded` constructor and the `named` computation in `Service::Receive`. Others are the `inline_data` guard, the `ber.From(status) && (...)` condition in `PrintResult`, the `existing_job` selection in `Submit`, and the two `LOG_CondMessage` calls near the end of `PrintJob`. In `Submit`, `if (ok) job.flags |= kJobHasAttributes; else error.Service(...)` is squeezed onto two lines. The continuation of the `Receive`-or-`Durable` ternary is indented one column off from where the formatter puts it. None of this is wrong as code, but the formatter disagrees with every one of these spots.

The cause is plain drift: these lines differ from what the formatter produces. The practical cost is that anyone who formats the file before making a real change picks up a screenful of unrelated reflow, and reviewers have to separate the two. Other files in the same tree, such as the job store, the directory backend, the config struct comments and the in-process test, have the same kind of drift. It makes sense to settle all of them together.

I could hand-edit only the handful of overlong lines. That would probably leave subtler differences, though: the extra spaces the formatter uses to line up the `?` of the chained `method` conditional, the way it re-breaks the string concatenation in the `DocumentAccess` message, and the re-indentation of the `Receive`/`Durable` ternary continuation. Only the formatter's own output guarantees that a later run is a no-op, so I will run it over the whole file and accept what it produces rather than pick and choose.

The edge cases are about not changing meaning while lines move. The comma expression inside the `PrintResult` condition must stay a single parenthesised operand of `&&`, so that `res.job_status` is still assigned before `Encode` runs. The split `if`/`else` in `Submit` must still guard only the two statements it guarded before. The `DocumentAccess` text must keep exactly "the document could not be received (status " followed by the code and ")". The log format strings "job %u printed on %s\n" and "job %u: the job database cannot be written\n" must stay the same, with the same arguments in the same order. The `length > 0xFFFFFFFFu` check in `Decoded` keeps its short-circuit order ahead of the call to `GENU_OssDecode`.

Beyond this file, the companion files get the same treatment. The RPC front end is also being reworked around how request sizes are bounded. That is a separate behavioural matter, and it probably deserves its own scrutiny rather than being folded into the reasoning here. I want to keep this file's edits whitespace-only, so a reviewer can confirm that by comparing token streams.

For verification, the existing build and test suite should pass unchanged, since no logic moves. The real pin is idempotence: running the formatter again over this file must produce no further changes. Checking that the token sequence with whitespace stripped matches the old file would confirm that nothing beyond layout was touched; the compiled object code will not be identical, since the `__LINE__` values passed to `LOG_CondMessage` move with the lines.